The C++ sources have drifted into mixed formatting. Pointers and references sit against the name in some places and against the type in others. Short functions are spread over several lines. Trailing comments are padded into columns by hand. Include blocks are grouped differently from file to file. This makes every review noisy, because unrelated whitespace churn hides the real edits. I want the serial-port component, its header, and the neighbouring platform sources brought to one consistent, tool-enforced style, so later changes show only their substance. Behaviour must not change, and the Japanese user-facing messages must not change.

The serial-port code is split between the component and a Session struct that owns the line and the sender and receiver threads. It is written in a hand-kept style that does not match itself. Declarations use `const char *`, `TCustomCommX *c`, `const QString &`. Trivial members such as `Fail`, `SendString(const QString &)`, `ReceiveCount`, `Handle`, `isCurrent` and `settle` each take four lines. The constant block aligns its trailing comments by padding with spaces. There is a blank line between the Qt includes and the standard ones. The header, the SQLite wrapper and the platform constants header have the same habits. None of this is wrong, but nobody enforces it, so each edit drifts a little further.

Rather than fixing these by hand, I want a formatter to decide, so the result is reproducible and checkable. The style I'm settling on binds `*` and `&` to the type. It puts each constructor initializer on its own line with a leading comma, as in Session's constructor and `ECommError`. It collapses bodies that fit on one line. It writes brace initializers as `{ false }` and `MarkHandled mark { *handshake }`. It breaks long calls after the opening parenthesis, as with `queueWake.wait_for` and the `sqlite3_bind_*` calls. It stops aligning trailing comments, so `kWatchedEvents`, `kSignalEvents` and `kReportedErrors` each keep a single space before their comment. The column limit leaves the `deadline` line in `Read` intact, but it splits the `OpenSerialLine` assignment in `Open` before the `=`. The limit therefore probably sits a little above a hundred columns. The exact setting belongs in the shared configuration, probably at the project root, so every file picks it up.

Include handling needs care. With the blank line gone, Qt and standard headers form one block that the tool sorts. In the SQLite wrapper, `<sqlite3.h>` drops in among `<cmath>`, `<limits>` and `<optional>`. That should be harmless, since those headers are self-contained. Still, I'll build to confirm nothing relied on the old order. The project includes ("platform/TextCodec.h" and the like) stay in their own group above.

The things that must not move are the string literals. The `kAlreadyOpen` through `kBufferFailed` messages are UTF-8 Japanese that `Fail` turns into `ECommError`, and users see them. Only the `*` placement in their declarations changes. The same goes for the hex masks: `0x1F9`, `0x178`, `0x138` and `0x0E` keep their values, and only the comment spacing of the other three shifts, while the `0x138` line stays as it is. The logic in `sendLoop`, `receiveLoop`, `deliver` and `post` must stay token-for-token the same. That includes the `pendingBytes` clamp and the `MarkHandled` guard that marks the handshake done even when a handler throws. One awkward outcome is the `kEvRxFlag` line in the platform header. Its long comment now pushes `= 0x002` onto a continuation line. I'll accept that rather than hand-tune around the tool. Hand-tuning would defeat the point of the exercise.

Beyond the files above, the same pass probably touches other sources in the project. I'd run it over everything at once, so there is a single whitespace-only change that blame tools can be told to skip. Mixing it with functional edits would bury those edits.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the include reordering broke nothing. A check that runs the formatter in dry-run mode and fails on any difference should be added to the usual checks, so the style stays enforced. Comparing the object code from before and after, or at least diffing while ignoring whitespace, would show that only layout moved. A spot check of the thrown `ECommError::Message()` text for a failed open would confirm that the Japanese strings survived byte for byte.